A saved game can start only from the normal position, with or without handicap pieces. A game started from a position the player set up, possibly with black to move, cannot be kept across a save and reload. The same goes for a PGN whose [FEN] is neither the normal start nor a handicap: today it is refused. The saved-game file should record such a start and bring it back exactly, so these games round-trip.

The saved-game writer vietVanDaLuu emits one "key value" line per field. The reader docMotKhoa matches each key. It reads numbers and flags with bounds, takes "lydo" as the rest of the line capped at DAI_LY_DO_TOI_DA, and quietly skips unknown words. Nothing carries a start position, so a set-up game has nowhere to go. I'll add a "fen" key that is written only when van.fen is non-empty. That way games from the normal or handicap start keep exactly the text they produce now. Reading follows the "lydo" pattern, taking the rest of the line with docHetDong rather than a single word, because a FEN contains spaces such as the side to move. docHetDong keeps the blank after the key, so I drop one leading space, the same way the value was written. I'll cap the line at a new DAI_FEN_TOI_DA of 256. A real position's FEN is far shorter, and a junk line must not grow without limit. Anything past the cap is dropped, and the position check rejects it later.

Elsewhere, the game probably needs to rebuild from fenDau. It should report a THE_CO_SAI result with a reason when the stored start cannot be played, and that check belongs there, not in this reader. fenDauCua should return van.fen when it is set, and vanDaLuuTuPGN should keep a non-handicap [FEN] instead of refusing the game. A test should save and reload a set-up, black-first game and check that the start FEN, the moves and the side to move all come back unchanged.